When quorvel-flows replays a pcap file, anything that asks the clock for the time gets the wall clock, not the time in the capture. Flow exports such as CSV, IPFIX records and active timeouts then carry the replay machine's time instead of the recorded traffic's time. Replays should keep the capture's timeline. Separately, a live capture can only be opened by interface address today, and it should also be possible to open one by device name.

Today OpenCaptureFile takes only a path, and OfflinePacketSourceFactory stores only that path. Nothing in replay feeds packet timestamps to the rest of the engine, so time-based logic falls back to the system clock. A ReplayClock now exists beside SystemClock. It reports the last packet's time in microseconds and falls back to system time before the first packet arrives. I'll let OpenCaptureFile and the factory accept an optional ReplayClock pointer, defaulting to nullptr so existing callers compile unchanged. The pcap source sets the clock in OnFrame before the packet reaches the sink, so anything the sink does while handling that packet reads the packet's time. The other approach would be to pass timestamps through every consumer. That spreads the change widely. A shared clock that the engine already queries keeps the change local, and the per-packet arrival time can also go through OnTimedPacket.

I'll also declare OpenLiveCaptureOn(device, options, label), which opens by name with an optional label for messages. The address lookup moves to its own ifaddrs lister. Tests should check that after replaying a file, the clock reads the last packet's time. Before any packet it should read system time. NowSeconds should round down correctly for negative microsecond values.